Today a dispatch's label is worked out by serializing the whole action to JSON and then digging the variant name out of that JSON, just to get a name the action already knows. The label should come straight from the action's variant name, with "Update" kept for when there is none. The unsubscribe expansion should also be reusable on its own. The tests need to keep passing against the new interface.

Right now `dispatch_context` takes an `orvo::json::Value`. If the value is a string, or an object with exactly one member, it humanizes that name. Anything else gives "Update". `encode_action_for_dispatch` calls `action.serialize()` only to feed this. That builds a full JSON tree every time we dispatch, and the header has to pull in the json value include. I'm switching the parameter to a `std::string_view` variant name, and `encode_action_for_dispatch` will pass `action.variant_name()`. An empty name stands in for the old "names no variant" case and still gives "Update". Separately, I'm pulling the unsubscribe expansion out of `decode_document_action_for` into `expand_for_library` and `library_operation`. The single-operation path will now also require `applied.front() == sent`, so other code can build operations from its own expansion.

The test file must follow along. The label test used a `uint64_t` JSON value to get "Update", so it now passes "". The restart test built a context from `Value("x")`, which went down the string branch, so it now passes "SetSubscription", the variant it really sends. While I'm in that test, I'll build the two library videos with `push_back` instead of `resize` plus indexing. The tests should pin down two things: an empty name gives "Update", and a restart still sees the same library.